The weekday header on the month page is drawn again at every Monday, and the later drawings sit one pixel to the right of the first. The result does not look like a single header. At page pixels the names have a faint extra edge, and at finer device pixel ratios (2, 3, 1.5) the earlier drawing shows as visible strokes beside each name. The header should appear exactly once, as if drawn only at its final place, at every scale. A page redrawn from its content should also match the composed page pixel for pixel, so that preview and print agree.

Today `drawWeekdayName` draws each short day name with `drawOpaqueText`, on a white box that starts at the given x. The header is drawn once per Monday, the first time at x 85 and afterwards at 86. Each later opaque box covers the earlier name only from its own left edge onward, so the earlier glyphs' leftmost column stays beside it. Anti-aliased edges that fall outside the box are also painted over again with each drawing, so they grow darker each time. At ratio 1 this is faint. At higher ratios that column is several device pixels wide and shows as strokes. Both the composer's `drawHeaderRun` and `drawPage` in this file repeat the header this way, so both show the fault.

I keep the repeated drawing, because the composer processes events after each name, probably so the page fills in as it is composed. Drawing the header only at its last place would need the composer to know it in advance. Widening the opaque box would only guess at how far the glyphs spill. Instead, when a name is drawn again, the caller passes where the same name was drawn before. The function then clears that earlier spot to white before it draws. The cleared area is the earlier advance box joined with the earlier ink bounding rect, grown by one pixel for smoothed edges, so overhanging glyphs are removed too. The new parameter defaults to `std::nullopt`, so the first header and any other callers work as they do now. In `drawPage` and `drawHeaderRun`, the earlier x for name n is the previous header's x plus n times `HeaderPitch`. The declaration and its comment need updating. I still need to check that the widened clear never reaches a neighbouring name.

A test should compose pages with several Mondays at ratios 1, 1.5, 2 and 3. It should compare the header region against the header drawn alone at 86 and require zero differing pixels. It should also check that `renderPage` from the content reproduces the composed page exactly.